The setup sheet's page setup, meaning the user's paper, portrait, with the sheet's margins in millimetres, is built in two places: once for printing and once for writing PDF files. The two copies can drift apart, so a printed sheet and its PDF could end up laid out differently. The setup sheet commands also find the layout's File menu with a hand-written search by caption, although other commands look up menus by caption in the same way. The page setup should be defined once, the File menu should be found the shared way, and behaviour should stay exactly as it is.

Today `preparePrinter` builds its page layout inline from `SetupSheetWriter::paperSize()`, portrait orientation, four equal margins of `MarginMillimetres`, and millimetre units. `SetupSheetWriter::writePdf` builds the same layout separately. I'll give `SetupSheetWriter` a static `pageLayout()` that returns this layout, and have both the printer and the PDF writer call it. The writer's header then includes `<QPageLayout>`. The commands file no longer needs its own include of it, and neither does the writer's source. Putting the function on the writer keeps paper size and margins together in the class that already owns them. Sharing only the margin constant would still leave the orientation and units repeated in both places.

For the File menu, `findFileMenu` currently casts `menuWidget()` to `TMainMenu` and walks its items until one has the caption `tr("&File")`. If that item has no entries, it adds the actions to the window and returns. Otherwise it takes the item's `subMenu()`. I'll call `findCategoryItem` from the category-menus header instead, passing the same cast and caption. I still need to check that this helper accepts a null menu, because the cast fails when the menu widget is not a `TMainMenu`. It should return null when no item matches, and it should pick the first match, as the loop's `break` does now. The empty-item branch and the fallback to a plain menu when `m_fileMenu` stays null must stay the same.

Tests should check that the printer and PDF layouts are equal. They should also check that the layout is portrait and has the configured margin on every side in millimetres. For the menu lookup, they should cover three cases. With a File item that has entries, the commands land in its submenu. With an empty File item, the commands go on the window and the item stays a command. With no `TMainMenu` or no File item, the plain-menu fallback is used.